The GTK print path reads the user's General and Page Setup choices (copies, collate, reverse order, even/odd pages, page ranges) out of GtkPrintSettings in two separate places. The print dialog window does it for queue printing. The options builder does it again for the job options. The two copies already differ in shape and can drift, so a fix in one would silently miss the other. Both should read these choices once, the same way, and produce exactly the job options and queue choices they do today.

Right now the dialog file has a local ChoicesOf in its anonymous namespace. It builds a PrintDialogChoices from the settings and converts GTK's 0-based page ranges to 1-based pairs. PrintToQueue takes that result. OptionsOf in the other file queries the same getters a second time and writes "copies", "multiple-document-handling", "outputorder", "page-set" and "page-ranges" straight into the options map, doing its own +1 conversion. Two readers of one source is the problem.

I'll make OptionsOf the consumer and keep the reading in one place. The reader moves next to OptionsOf, outside the anonymous namespace, as DialogChoicesOf, and the dialog calls it by that name. The alternative is for the dialog to reuse OptionsOf and parse strings back. That is backwards, because the structured PrintDialogChoices is the richer form and the option strings derive from it. DialogChoicesOf probably needs a declaration in a shared header so the dialog file can see it. I still need to check that header and the includes.

Output must not change. Ranges stay comma-joined, with "a-b" only when last > first; that matches the old end > start once both sides shift by one. "page-set" is set only for even or odd. Ranges are read only when print-pages is RANGES, and an empty list leaves "page-ranges" unset. A test should pin OptionsOf's map for single pages, spans, multiple ranges, even/odd/all, collate on and off, and reverse. It should also check that the choices passed to PrintToQueue are 1-based.